Serializing a trained model with Python's to_bytes, or with the train command's output, builds the whole document as a std::string before copying it again. For large models that document is bigger than the model itself, so peak memory doubles needlessly. Both paths should produce their output without that extra full copy.

Today to_bytes_body calls tokenizer_of(self).to_document(), which renders the document into a std::string, and then PyBytes_FromStringAndSize copies it. So for a moment the string and the bytes object coexist. The train command does the same through out->write(model->to_document()). I want the Tokenizer to render into its internal buffer (render_model_buffer gives a ByteBuffer) and hand a string_view to a caller-supplied writer. That is better than returning the buffer type itself, which would leak a detail type into the public header. The header then needs <functional> for std::function.

In to_bytes_body the callback builds the PyBytes into a Ref and always returns Status{}. If PyBytes_FromStringAndSize fails, the Ref is null and MemoryError is already set, so returning bytes.release() (null) is correct and the Status can be discarded. The train path just forwards out->write's Status. A test should check that the view equals to_document() and that a writer's error, such as "disk full", comes back unchanged.